Sometimes the rig is still owed a release on a line when an over starts on that same line. This happens when the port opens for the over, or when the line comes back. Today the release is sent, but the over then goes on while the rig is unkeyed, so it sends into nothing. The release should go first, and then the over should run keyed on that line. If it cannot run keyed, it should end and the loss should be said.

Today `onLine` treats every event on the line that is owed the release the same way. When `carriesKeyOf(e.line, s.KeyedLine)` matches, it clears `ClearKeyAtOpen` and returns `SendRelease`, whether or not `e.over` is set. For the "no over" rows that is correct. For "A opened, over", "A's other address" and "A back, over" in the O columns, the release goes out and nothing keys the over afterwards, so the engine sends into an unkeyed rig. Reusing `KeyForTheOver` or `KeyAgain` for these cases would skip the release that is owed first. Making `SendRelease` look at the over would change every row that depends on it today. So I'll add a separate action, `SendReleaseThenKey`, appended at the end of `KeyAction`. I'll check it before the existing owed branch, when `e.over` is set.

Its performer runs `release(true)`. Then, if a release is still owed or `RigPttOn()` is false, it ends the over and says the loss, so the over never runs silently. Because I append the action last, the action letters in the test table only need one more letter, 'G', at the end. I should check that no other code indexes the enum by position. In the test, the three over rows should change from RoO to GoO. "A back, no over" must stay RoO, and the line-B rows must stay as they are.